When an extra byte echoes back ahead of a ROM read, the tooltip on Edit2 misjudges the read slots. The verdict already looks at the last 64 echoes, but the tooltip does not. The tooltip should treat the same last 64 echoes as the read slots, so that its message agrees with the verdict.

Today readTimingText builds readSlots by dropping the first eight echoes, which are the command's own write slots, and keeping everything after them. If any echoes come before the 64 read slots, such as the leading 0xFF in the new test, readSlots ends up longer than kRomReadSlots. The allOnes check then fails on its size test, and a stray byte can also feed into ShortestHold. The result is a tooltip that disagrees with the verdict, which takes the last 64. I want readSlots to be the trailing min(kRomReadSlots, echoes after the first eight). That keeps the rule that the command's write slots never count when the capture is short. It also matches the verdict's window when the capture is long.

The edge case is a capture shorter than 8 + 64. Clamping afterCommand at zero keeps substr within bounds. The test resets with 0xE0, reads "\xFF" followed by all ones, and pins down two things. Edit1 should still read "73", and the Edit2 tooltip should be the no-device verdict plus the unsampled-zeros line, not a hold or length-mismatch message.